Every picture-painting tool in the content generator keeps its own copy of the sample game's palette (navy, teal, amber, cream) and its own little alpha helper. The copies can drift apart, so a tweak to one colour has to be made in several places. Each tool should use a single shared palette. Nothing painted should change.

This file, the stationery picture for the harbour office, aliases KaCanvas::Color itself and defines navy, teal, amber and cream with the same values the other painters use. It also has a private withAlpha that copies a colour and overrides its alpha. The other painters are dropping their identical copies in favour of a shared palette header pulled in with a using-directive, and this file should follow. Navy, teal, amber, cream and withAlpha therefore go, and Color should now come from the shared namespace.

The catch is the colours that are not shared. paper, paperShade, rule, margin and white stay local. So does ink, whose stationery value (0.09, 0.13, 0.28) differs from the palette's darker ink. Because the local ink is declared in the anonymous namespace, it should hide the one the using-directive brings in, so the Scribe's handwriting keeps its navy-blue tone. I still need to check whether the shared header also defines white or margin, and confirm the build has no ambiguity. A test should regenerate the stationery images and compare them byte for byte with the current output. That proves the text ink and the accent colours are unchanged.